Form1 sends every job to one big file-system service: copying, measuring, listing files, and asking whether a memory card is still mounted. That makes it hard to give the window a different copy engine or a test drive source. The form should take its file operations, its copy engine and its drive source separately. Card-to-computer and computer-to-card copies, and the check that a card is still inserted, must behave as they do today.

Right now Form1 holds a single FileSystemService reference, fs_. It uses it for everything. cardStillThere asks fs_.driveStillMounted for the drive picked in the combo box. copyCardToComputer and copyComputerToCard pass fs_ to copyCardToResults and copyRowsToCard, which then measure, copy and flush through that same object. Because drive lookup and the copy engine sit behind one interface, I can't swap or fake either part without faking all of it. I'm splitting them apart. The constructor takes a SystemServices bundle and keeps three references: fs_ for plain file work such as listing and making folders, engine_ (a CopyService) for measuring, copying and flushing, and drives_ (a DriveSource) for enumerating drives and checking they are still mounted. LinuxDriveSource becomes a DriveSource directly, with forEachDrive and driveStillMounted overriding the interface, so the drive code no longer has to go through the file service.

In this file, cardStillThere switches to drives_, and the two copy paths hand both fs_ and engine_ to the copy helpers, which now take each one separately. The bounds check on the combo index does not change. The command-line main passes its one fs object for both roles, so it probably implements both interfaces. That still needs confirming. Tests should cover three things. A fake DriveSource that reports a drive as unmounted must trigger the "not there any more" message. Measure and copy calls must reach the engine and not the file service. The drive lists must still fill from drives_.